When a shell command's keeper is lost, the error does not say whether the command ever started, so a model may run it again. A session keeper with nothing left running also lingers, and can become a zombie of the host. The error should say whether the command may have started, and an idle keeper should go away once a call ends.

Today run_process_with_timeout handles a lost keeper by setting keeper_lost and copying LostProcesses(). When that list is empty, it falls back to the shell's pid, with a comment that the command itself killed the keeper. That guess is wrong for a keeper lost before the shell started. In that case there may be no shell at all, and the message still says "the command ran". I want to record child.LostBeforeStart() in a new keeper_lost_before_start field on ProcessRunResult. I will also drop the shell-pid fallback, so the pid list only names what the keeper reported. keeper_lost_reason then takes the whole result. It picks the "may have run, not run again" wording when the keeper was lost before start. When no pids are known, it falls back to "what the command started may still be running".

The second part is about when the keeper exits. I could let the keeper exit on its own, but then nobody reaps it promptly. Instead, every call with a session ends by asking session->ReleaseIfIdle(). The keeper exits only when nothing of the session runs, and it is reaped right there. That call goes after the result is filled and is guarded by `if (session)`, because there may be no session. Tests should pin down three things: the lost-before-start message, an empty pid list without the shell pid, and the keeper being gone (no zombie) after a call that leaves nothing running.